When the server reports something, such as a start failure or a client event, its own thread builds the finished title and text. The Windows tray then squeezes that wording into small fixed buffers to carry it to the window's thread, and the console carries its own copy of the strings. The server should only report what happened. The host's thread should choose the wording, so both front ends describe events the same way and the text is no longer cut to fit a transfer record. Problems from the configuration window should also reach the user as notices.

Today the server's sink hands over four things: an event number, the generation, a title and a text. On Windows, MainWindow_HandOverNotice callocs a MainWindow_Balloon with a 64-byte title and a 256-byte text and copies the strings in with MainWindow_CopyText. It then posts D_UINT_MAINWINDOWPROC_SERVERBALLOON to hwndMainWindow and frees the record if the post fails or there is no window yet. The handler passes the fields to MainWindow_ServerNotice and frees the record. The console does the same with a deque of std::string pairs guarded by a mutex and a wake byte on a pipe.

The root problem is that the wording happens on the wrong side. The server thread has to produce localized, finished sentences. Each host then ships those sentences across threads, and Windows truncates them silently. I want the server to emit a plain Server_Event record. The shared server-control code would turn it into a title and text with MainWindow_DescribeServerEvent on the host's thread, just before calling pfnShowNotice. The sink becomes (const Server_Event *) and the hand-over signature becomes (const Server_Event *, long generation), and MainWindow_ServerEvent replaces MainWindow_ServerNotice. The failure check reads pstructEvent->longKind against D_LONG_SERVER_EVENT_FAILED. It still compares the generation with atomiclongServerGeneration, so a late failure from an earlier server thread cannot stop a newer one.

I could keep the balloon record and just enlarge the buffers, but that only moves the truncation point and still has the server doing UI work. Instead, the Windows transfer record becomes MainWindow_ServerEventCopy, which holds the Server_Event by value plus the generation. The message is renamed D_UINT_MAINWINDOWPROC_SERVEREVENT and keeps the value WM_APP + 1, and the lparam still owns the heap copy. Because I still allocate with calloc and copy by plain assignment, Server_Event has to stay a flat, trivially copyable record. If it held pointers into server-thread memory, the copy would outlive them, so I should confirm it carries its data inline. The console side mirrors this, using a deque of the same copy type and renaming the wake byte and the drain function.

The ownership edge cases should stay as they are. On Windows, if calloc fails, the event is dropped with a trace. If hwndMainWindow is null or PostMessageA fails, the copy is freed on the server's thread. Otherwise the window procedure frees it after showing it. Comments should speak of the server's threads in the plural, since events may now come from more than one. The message handler returns 0 as before.

In the same pass, the configuration menu command changes. Config_CreateWindow now fills a Config_Notice, and when it returns nonzero the tray calls ConfigNotice_Show. I still need to check what the configuration window did on its own before this and make sure nothing gets shown twice. Related spots in server control probably need touching too: the reload failure path would use ConfigNotice_DescribeLastLoadFailure, and the invalid-setting refusal would format the address once with MainWindow_DescribeServerAddress. The host record passed to MainWindow_SetServerHost picks up MainWindow_HandOverEvent in the slot where MainWindow_HandOverNotice was.

Tests should pin down several behaviours. MainWindow_DescribeServerEvent should give the expected title and text for each event kind. A failure event with the current generation should stop a running server, while one with an older generation should not. A long description should no longer be clipped at the old 256-byte limit. On the hand-over path, a post to a missing window should free the copy, and events handed over from several threads should all arrive intact on the host's thread.